After a long deferred run, the noise generator catches up one shift-register step at a time. The cost grows with the run's length, which matters for long renders. Catching up should take time that grows only with the logarithm of the count. It must land on exactly the state that stepping one at a time would reach, from any 32-bit state.

Today AdvanceNoise adds samples × noiseStep to noiseAccum, keeps the low 16 bits, and then loops once per whole step over the shift register, xoring in 0x800302 when the low bit is set and shifting right. That step is linear over GF(2), so 2^k steps are a 32×32 bit matrix. I plan to build those matrices for k from 0 to 63 when the tables are built, each by applying the previous one to itself. A state then moves by xoring the entries of its set bits, once for each set bit of the count. I'll factor the single step into an inline helper in the header so the table builder and the short-count loop share one definition. Counts below 32 still go step by step, since for those the plain loop is probably as cheap.

The count is 64-bit, so 64 rows are needed. A test should start from an arbitrary state such as 0xDEADBEEF and check both paths against a plain model across run lengths from 1 up to 1 << 20. Separately, TimerOverflow now reloads the working set after every overflow. The loop can cover long stretches between overflows, so this reload probably matters to the cost too. I'll reload only when workStale is set, and have the CSM key-on in FmTimerOverflow set it, since that key-on changes the operators without going through a write.